The test helper that measures distance between two points uses M_PI. That constant is not part of standard C++, and some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it. The test file should build on any conforming C++20 compiler without special macros.

MetresBetween turns the starting latitude from the file's fixed-point units into radians before scaling the east offset by its cosine. It does this through M_PI. That macro is a POSIX extension that <cmath> is not required to supply, so the file builds only where the platform happens to expose it. I could define _USE_MATH_DEFINES or add a fallback #ifndef M_PI block, but both add macro noise. The standard answer since C++20 is std::numbers::pi from <numbers>, a double constant with the same meaning, so the results stay the same.

I need to include <numbers> next to <cmath> and change only the one expression. The north and east arithmetic and the std::hypot call stay as they are. The project probably already builds as C++20; that is worth a check, since <numbers> needs it. Other test or source files that use M_PI probably need the same change, so I should grep for it. The existing distance assertions are enough to show nothing numeric moved.